When one CA key pair is certified at two different start times, the store should hold it as two version 3 keys with the same fingerprint, one for each creation time. One certificate comes from the root and starts first. The other comes from a key the store does not hold and starts later. Today the result may depend on import order: both in one PKCS #7, one at a time, either certificate first, or copied from another database. Every import route should give the same keys, keep each certificate under the key its own data produce, and give the same check results.

A version 3 key's identity comes from its public key material and its creation time. For a certificate, the creation time is taken from the certificate's own data, so the validity start matters. Here one CA key pair appears in two certificates. In the `Changeover` fixture, `w.newCA` is issued by the root. The other is a certificate built from `x509gen::certSpec(w.ca, w.ca, 2, 6, 105)` with `notBefore` moved to `x509gen::kRenewed`, signed by a key the store never sees. Both share one fingerprint's key material but have different creation times, so they belong to two distinct keys.

The risk is order dependence. If lookup or merging matches by fingerprint alone, the first certificate to arrive fixes the key's creation time. The second certificate is then attached to that existing key instead of getting its own. Which certificate lands where then depends on order. That order can be the order inside one PKCS #7, the order of separate decodes, or the order in which `qelKeyDBAddKeySet` walks the root set when copying. I suspect the matching that finds an existing key for an incoming certificate does not always include creation time, but I still need to check that in the key store code before saying which path is wrong.

I don't want one hand-written expectation per route. Instead I run all five routes in one test and compare every route's `answersOf` result to the first route's. This pins agreement without hard-coding every state string. On top of that, a few absolute facts must hold everywhere. There are exactly three keys: the root and the two keys of the CA's pair. `keyOf` differs for `w.newCA` and for the later certificate. `w.newCA` comes out "checked valid" after `check(db, nullptr, true)`. I do not assert a state for the later certificate, since its issuer is unknown and the agreement check already covers it.

For the copy route, I build the database the normal way, then copy its root set into a fresh database and release the original. That tests whether the copy keeps the two keys apart rather than folding them together. The reverse-order routes (1 and 3) are the ones most likely to show the bug, because there the later start arrives first and would claim the fingerprint. Every route loads the root in its own PKCS #7 first, so the root-issued certificate always has a known issuer.

For readable failures, a small helper groups certificates by the key they sit under. It labels them "root", "by the root", "later", or "?" for anything unexpected, and joins the groups in map order. Comparing that string across routes shows exactly which certificate moved. This needs `<map>`, and holding the first route's answers needs `<optional>`. If the test fails, the fix belongs in the store's key matching, which should use creation time as well as fingerprint.